Drawing form SVGs, and the gallery and text report built on them, crash or hit undefined behaviour when a control, form or document lacks an optional key. Examples are a control with no `entry`, `layer`, `enabled` or `events`, or attributes with no `hasScrollBar`. Lookups through the read-only JSON need a key to exist. Many inputs, especially partly decoded databases, leave keys out. A missing key should read as absent (null) so the existing checks and defaults apply: not disabled, no layer, no placeholder. Output for complete inputs must not change.

The drawing code takes everything as `const Json&` and reads it with `operator[]`: `c["entry"]`, `c["layer"]`, `c["enabled"]`, `a["hasScrollBar"]`, `form["controls"]` and so on. Json is probably nlohmann's type. If so, `operator[]` on a const object is only defined when the key exists; otherwise it asserts or is undefined. The code is clearly written as if a missing key gives null. `Placeholder` tests `is_object()` on the entry, `Tooltip` and `Svg` test `is_number()` on the layer, and flags are compared with `== true` or `== false`. That intent holds only while every key is present, which is not what a partly decoded file guarantees.

I plan to add one small helper, `At(json, key)`, and route every keyed read in this file through it. It returns the member when it exists and a reference to a shared null value when it doesn't. The existing checks then work as written. `At(c, "entry").is_object()` is false, `At(c, "layer").is_number()` is false, and `At(c, "enabled") == false` is false for null, so a control with no `enabled` key is still drawn at full opacity. The nested reads need one more property. `At(At(c, "attributes"), "group")` in `Svg` runs with no guard, so `At` must also return null when the outer value is null or is not an object, not only when the key is missing.

The library suggests two other fixes, and I reject both. `.at()` throws on a missing key, which turns a missing optional into a failed drawing. `.value(key, default)` needs a typed default at each site and cannot return a `const Json&` for things like `attributes` or `columns`. Adding `contains` before every read, as `Placeholder` and `SwitchesTo` already do for `init` and `select`, would double the length of most expressions. Returning a reference rather than a copy matters too: `const Json& a = At(c, "attributes")` and the range-for over `At(form, "controls")` stay cheap, and the reference stays valid.

There are edge cases to settle. Iterating a null `controls` or calling `items()` on null `events` gives zero passes, and `contains` on null is false, so those paths are fine. `Int` and `Text` will now receive null where they would not have been reached before. I still need to check that they map null to 0 and an empty string rather than throwing. The one write in this file, `control["attributes"]["selected"] = true`, is on a mutable copy. There `operator[]` creates the key, so it stays as it is.

The same pattern appears elsewhere. The gallery writer, the text report and the inspector's problem lines read the document the same way, so they should move to `At` in the same change. The helper has to be declared somewhere all of them include. Some reads in those files, such as the per-problem `record` and `offset` fields, may still need the same treatment; I'll go through each remaining `operator[]` on a const Json.

A test should draw a form whose controls leave out `entry`, `layer`, `enabled`, `events` and most attributes. It should also cover a pushbutton with no `attributes` at all and a form with no `controls`. The test should confirm an SVG comes back without an assertion. A control with no `layer` should appear on every screen, and one with no `enabled` should not get the 0.45 opacity. A second check should compare output for a fully populated form against the current output, so that nothing changes when every key is present.